The row-set header does not tell callers what editing actually does. It says nothing about writing to a read-only set, over-long text, blank values in non-text columns, what update() writes or leaves current, what happens to an unsaved edit when moving, or that a primary key is needed. Screen authors need these rules written down so they can rely on them.

Right now the comments on the RecordSet editing calls say only four things. Editing is for updatable sets, a wrong-typed value raises 3421 at once, setValue on the current row starts an edit of it, and update() writes the edit or the new row. The move comment covers BOF and EOF but not a pending edit. The data layer now has ValueTooLong (3163) and NotUpdatable (3251), so the header should say when each one is raised. It should also state the behaviour the screens depend on. Blank text given to a column that is not text becomes NULL. update() writes only the columns that were set. After update() the new row is current and holds the values the database stored, defaults included. A move drops an edit that was not written. A write needs the table's primary key among the set's columns.

This is a documentation change, apart from putting the includes in alphabetical order. So the implementation probably still needs a look to confirm it really does each of these things. Tests should pin down each one: 3251 on a read-only set, 3163 on over-long text, blank text to a number giving NULL, defaults read back after addNew and update, and an edit dropped on moveNext.